A few of the UI tests have grown cluttered. They use throwaway locals that are read once or twice. They build a string by hand in a loop only to compare it once. One timing check carries a one-off diagnostic message that its sibling check on the same quantity does not have. I want these tests tidied so that each assertion reads as one self-contained statement. What they check must not change: the same regions, the same expected dialog titles in the same order, and the same timing bounds. Tests should stay easy to scan and consistent with one another.

Three spots need attention. The drawing test computes `menu` and `description` rectangles from the `box` lambda, then uses each in two `lineAcross` checks. The six-reactions test declares a `QString titles` before the click loop. After the loop it appends each message box's title plus a space, then compares the result with one long literal. The pacing test checks the lower time bound with `QVERIFY2`, printing the elapsed nanoseconds. The upper bound a few lines earlier is a plain `QVERIFY`.

For the rectangles, I will call `box("Shape1(1)")` and `box("Shape1(0)")` directly inside each assertion. The lambda only maps a found widget's origin to the form and pairs it with the widget's size. Nothing between the screenshot and these checks moves the widgets, so repeated calls give the same rectangles. The extra `find` lookups are trivial in a test. The connector loop below already binds `line` per iteration, and I will leave it alone.

For the titles, a fold expresses the intent better than a mutable accumulator declared far from where it is used. I will use `std::accumulate` over `dialogs.messages` with an empty `QString` seed. A lambda returns `titles + box.title + " "`. The fold runs left to right, so message order is preserved, and the trailing space after "EEK!" still appears exactly as the expected literal has it. The literal itself stays byte-for-byte the same, including the escaped backslashes. Copying a `QString` on each step is irrelevant at fourteen entries. The comparison moves into `QCOMPARE` directly. I also need `<numeric>` among the includes, next to `<filesystem>` and `<fstream>`.

For the timing check, I will turn the lower-bound `QVERIFY2` into a plain `QVERIFY` with the same expression and the same `54 * 5000000` threshold. That matches the upper-bound check and reads as a pair. The trade-off is that a failure no longer prints the measured duration. I accept that because the upper bound has never printed it either. If this check ever turns flaky, the message can come back on both bounds together.

No production code changes, and no new test is needed. What matters is that the existing tests behave identically. The same `lineAcross` coordinates are probed, the same concatenated title string is expected, and the same pacing bounds apply around `QTRY_VERIFY` on the input lock. The suite should compile with the new include and pass exactly as before.